The "app not initialized" failure can only be produced inside one source file today. The upcoming remote-command and system-scan operations on App, which may live in other files, must refuse to run before the store is open and fail with that same error.

Right now the failure for calls made before startup comes from a free function in this file's anonymous namespace. It wraps AppFail with codes::kSys000 and the text "app not initialized". Every App method here checks Ready() and returns it. Because of internal linkage, no other translation unit can reach it. App methods defined elsewhere would have to copy the code and message, and the copies could drift apart. I could move it into a shared header as a free function. But it belongs with App and with Ready(), so I'm making it a static member, declared next to Ready() with a short comment. It needs no instance state, so static is enough.

The definition moves out of the anonymous namespace and becomes App::NotReady. Lower and CheckHostRecord stay internal. Existing unqualified calls inside App members still resolve to the member, so callers don't change. I still need to check that the header already pulls in std::unexpected. A test should call a few operations before Startup, including the new remote ones. Each should give kSys000 with "app not initialized".